Reading stored text leaves is slower than it needs to be. Each stored byte is widened to a UTF-16 code unit only a few bytes per step, even on hosts with SSE2. The stored-leaf path through ReadLeaf also pays for the computed-value branch that sits inline beside it, although that branch is rarely taken. I want stored leaves, especially text, read with less per-call and per-byte overhead. The results must stay the same: the same bytes in the buffer, the same size reporting, and the same result codes for both stored and computed leaves.

Today ReadLeaf decodes the leaf head and tail first, pulling out kind, operand and count. If the kind is KIND_LEAF_COMPUTED, it runs the whole size protocol inline. That means one ComputeLeafValue call with a null buffer to learn the size, an assert that this query never returns RESULT_OK, and NO_VALUE mapped to a size of zero. Then comes the buffer check that may return RESULT_MORE_DATA, and finally a second ComputeLeafValue call into the caller's buffer. Stored kinds instead compute a size from DeliveredElementSize and call DeliverStored. For text, that path ends in WidenText, which on little-endian hosts spreads four bytes into eight per iteration and finishes with a scalar tail.

I see two costs on the hot path. First, the computed branch keeps a lot of values live across two calls. The compiler will probably save callee-saved registers in the prologue of ReadLeaf, and every stored read pays for that even though it never enters the branch. The operand is also decoded up front even though only DeliverStored uses it. Second, WidenText handles only four bytes per step, while SSE2 can interleave eight bytes with zeros in one unpack.

For the first cost, I'll move the computed branch into its own function in the anonymous namespace, passing the image, request, buffer arguments and the computed kind, which is the count. I'll mark it gnu::noinline under __GNUC__. Otherwise the compiler may inline it straight back and the register pressure returns. I considered a cold or unlikely attribute on the branch instead, but that doesn't reliably keep the calls and their live values out of the caller's frame. I'll also decode OperandOf(leaf.head) only at the DeliverStored call. The body of the moved code stays as it is: the assert, the NO_VALUE-to-zero mapping, passing other errors through, RESULT_MORE_DATA when the buffer is null or smaller than the size, and writing sizeNeeded only on success or on MORE_DATA.

For widening, I'll guard on __SSE2__ and include emmintrin.h. A loop handles chunks while i + 8 <= count, using _mm_loadl_epi64 on the input and _mm_unpacklo_epi8 against zero, then an unaligned store of sixteen bytes to out + 2*i. SSE2 implies x86, which is little-endian, so the existing four-byte loop and the scalar tail just continue from wherever i stopped. The loads and stores touch exactly the eight input bytes and sixteen output bytes of each chunk, so neither goes past the end of the data. I chose SSE2 over AVX2 because it is the x86-64 baseline and needs no runtime dispatch.

The edge cases are counts below eight, where the SIMD loop is skipped, and counts that aren't multiples of eight or four, which the tails must handle. Unaligned input and output pointers are fine because I use the unaligned load and store forms. For computed leaves the things to preserve are a NO_VALUE sizing treated as empty, a null buffer, and a buffer exactly the needed size.

Tests should compare WidenText output against a scalar reference for every count from zero through about twenty, at several alignment offsets, including bytes with the high bit set so no sign extension creeps in. ReadLeaf on computed leaves should keep returning the same codes and sizeNeeded values as before for the null-buffer, too-small and exact-size cases, and for a value that reports no data.